Process-wide defaults for library dependencies are filled in at several places. The client fills them in, and so do the RTM and RTC managers whenever the queue or messaging service is missing. Because of this, a manager built on its own can quietly reach for the process's main queue or messaging service. I want the defaults applied once, when the client is built. A manager should use exactly what it is handed.

Right now `AgoraRtmManager::create` checks whether `dependencies.queue` and `dependencies.messagingService` are both set. If either one is empty, it falls back to `dependencies.resolved()`, which fills every empty member except `webSocketTransport` from process-wide services. `AgoraRtcManager::create` repeats the same check before passing the result on to the RTM manager. `KRClient` also calls `resolved()` in its constructor. The result is that the policy lives in three places, and a test that forgets a member silently gets the real main queue instead of failing. I plan to drop `resolved()` from `KRDependencies` and move the defaulting into one helper inside the client's source file. The client's constructor will run it once, and the managers will use their input directly.

In the RTM manager I'll replace the fallback with an assert that the queue and messaging service are present. A missing one is a wiring bug, not something to paper over. Only the notification centre keeps its local default, because it is a separate parameter. The log collector stays as given. The `KRDependencies` doc comments need updating, and any other caller of `resolved()` probably needs a look. A test should build the RTM and RTC managers with a manual queue and private messaging service and check that nothing process-wide gets touched. It should also check that `KRClient::create` with empty dependencies still receives production defaults.